Routes are being turned from a fixed list of enum values, with a separate table of names, into entries held in a registry, where each route knows its own name and what kind of request it accepts. The request-rewrite tests still build their forwarding and refusal cases from the old enum values, so they no longer match how routes are represented. I want these tests to use the same route objects the proxy itself uses, with every existing expectation unchanged, so they keep checking the real routes rather than a separate copy.

Today each `ForwardCase` and `RefusalCase` holds a `Route` by value, and every case names `Route::Legacy`, `Route::XV2` or `Route::Passthrough`. `SendsAndSigns` decides whether a tweet body is expected by checking `c.route == Route::XV2`. The same-check test hands a status update on for `Route::XV2` and rewrites it twice, once with a context built for `Route::Legacy` and once for `Route::XV2`, expecting the same replies and the same forwarding verdict. All of this assumes a route is a small copyable value you can compare and switch on.

That assumption is going away. `RouteName` and `RouteFromName` are being dropped from the settings code. A route becomes an object in a registry that can report its own `Name()` and the request `Shape()` it accepts. `HandedOnFor` in the shared test header then stops needing its own passthrough-or-status-update choice and can just ask the route. A test that names enum values cannot follow.

I'll hold routes in the cases as `const Route*`. The registry owns one instance of each route, so comparing pointers is a reliable identity check, and `c.route == kXV2Route` keeps its meaning. The cases stay as short as they are now. Copying route objects into every case would be wrong once a route carries behaviour: it costs more, and a case could stop being the registry's route. Another option is to call the lookup by name ("legacy", "x-v2", "passthrough") inside every case. That spreads string literals across dozens of entries, and a typo would only surface at run time. So I'll look each route up once, in the shared test header, as `kLegacyRoute`, `kXV2Route` and `kPassthroughRoute`. I'll make them `inline` so every test file that includes the header shares one definition.

One edge case is a name that doesn't match. The lookup then probably returns null, and the first test to dereference the route crashes instead of failing cleanly. Another is that these constants are initialised during static initialisation. If the registry is itself a namespace-scope object in another translation unit, the order could bite. That still needs a look; it is fine if the registry is a constant table or a function-local static. Printing matters too. GoogleTest prints parameters, and a raw pointer would print as an address, so the credential-reading test's `PrintTo` overload moves to `const Route*` and prints `route->Name()`.

Other code moves with this. `testing::Context` and `HandedOnFor` take a `const Route*`. The credential-reading test's parameter tuple, name function and `Values` list switch to the pointers. `CheckedTokens` is now called with `*route`. The legacy-only test file's `Context` wrapper passes `kLegacyRoute`. The fuzzer builds its route list from the registry, and its comment about x-v2 not being wired yet goes stale, so I'll replace it. In this file the change is mechanical: the two struct fields, each case's route, the tweet check, and the same-check calls.

No expectation changes. Every forwarding case should send the same upstream lines, sign the same request and return the same body. The refusal cases should give the same replies and the same close flag. The tests still have to pin down that a tweet is produced for x-v2 and only for x-v2. They also still have to show that x-v2 and legacy judge credentials the same way when both go through the registry's route objects. If everything passes unchanged, the move to the registry has not shifted behaviour.